A file name taken from a translator's language file or from lan.txt can point outside the language folder, for example "../../secret.txt" or "/etc/passwd". The tool then reads or opens a file elsewhere. Such names, and empty, "." or ".." names, should fall back to English instead.

Today `LanguagePath` sits in an anonymous namespace and just joins the app folder, "/LanguageFiles/" and whatever name `FindLanguageFile` returns. `PathOfChosenName` only falls back to English when that name is empty, so "../../secret.txt" or "/etc/passwd" from lan.txt becomes a path the tool then loads. The dialog does the same concatenation twice. The language menu builds its own path from `languages[file]`. The help command appends the `APPLICATION.HELP_ID` text to "/help/" and launches it. I want one rule: a plain file name is not empty, is not "." or "..", and has no "/". I'll make `LanguagePath` return an empty string for anything else, so that `PathOfChosenName` can fall back on an empty result. I'll also expose both functions in the header so the dialog uses the same check rather than its own string building.

The test should pick each bad entry ("Up", "Abs", "Empty", "Dot") with the remembered file removed and expect eng.txt. It should also pin `LanguagePath` directly: "deu.txt" resolves and "sub/deu.txt" gives empty. `IsPlainFileName` should accept "eng.html" and reject "..".